The source tree does not follow one consistent formatting style. Files mix spacing around `!` and braced initialisers, put template heads and lambda bodies in different places, use different comment spacing and line widths, and order includes inconsistently. This makes reviews noisy, because unrelated whitespace shows up next to real edits, and any automated format check fails. I want every source file, including this audio-decoding one, to match the formatter's output under the project's settings. There must be no change to behaviour.

This file currently mixes styles. Negations are written as `! S_ISREG (...)` and `! readRegularFile (...)`. The read-chunk constant is spelled `std::size_t { 1 } << 20`. `UninitialisedAllocator` puts each `template <typename ...>` head on its own line, including the head of its `construct`. The `begins` lambda in `chooseAndDecode` sits on one line that runs past the width the other code keeps to. Other files have the same drift: two spaces before trailing comments, an indented `#include` inside `#if defined(__APPLE__)`, an include that is out of order, and one-line function bodies. So the problem is a style that is not enforced, not any defect in the logic.

I plan to run the formatter over the whole tree and accept its output rather than fix lines by hand. Hand edits would drift again, while formatter output can be checked on every change. Under these settings, template heads and their declarations join onto one line, braced initialisers lose their inner spaces, and `!` hugs its operand. Lambdas that would overflow move their body onto a new line with its own braces. Short function definitions such as the benchmark entry points are expanded into full blocks, and over-long parameter lists wrap. None of this touches tokens that matter to the compiler. The allocator's `rebind`, its converting constructor and `construct` stay the same code, and so do the `stat`/`fstat` regular-file checks.

One result looks odd. `struct stat info {};` becomes a declaration with the empty braces split across lines, because the formatter probably reads it as a struct body. It is still value-initialisation of a `stat` object, so the meaning holds. I'd rather not rewrite the declaration just to please the formatter, since that is a semantic-looking edit in a purely mechanical pass. Reordering includes in another file is only safe if each header is self-contained, so that still needs a look if anything fails to build. Un-indenting the preprocessor directive changes nothing.

For checking, the project should build cleanly and the existing tests should pass unchanged. A second formatter run, or a run in check mode, should report no further changes, so the output is stable. Any lingering difference would point to files the run missed or to settings that do not agree with each other.